The test where the key server runs out of descriptors fails under the address-sanitizer build. The sanitizer reports a bad virtual call even though the code is correct. The sanitizer build should stop reporting this false failure, and the normal build should still run the test.

The test OutOfDescriptorsTheServerWaitsAndAcceptsOnceSomeAreFree uses up the process's descriptors on purpose, so a connected client sits waiting until the server can accept it. Under AddressSanitizer that state breaks the sanitizer itself. It checks memory through a pipe it opens, and with no descriptor free that check fails. It then reports a sound virtual call as a bad one. The server code is fine. The test's conditions are simply ones the sanitizer cannot survive.

I'll decide at compile time through __SANITIZE_ADDRESS__ and store the answer in a constexpr bool. At the top of the test I'll call GTEST_SKIP with a short reason. A skip shows up in the report, which a test silently missing from the build would not. That keeps the gap visible. The test body stays as it is, so ordinary builds still check that the server waits and then accepts. The macro may not be defined the same way by every compiler, so I probably need to check how Clang's sanitizer build signals ASan. A comment should explain why the skip exists.